The verify-window test fixture sets up and tears down process-global state by hand: config locations, environment variables and the platform volume table. Cleanup is incomplete. TESSA_DEVICE_STATE is set but never unset. Config locations are "restored" to a hard-coded /nonexistent path instead of whatever was there before. If SetUp fails partway, TearDown may not undo what was done. State can leak into later tests in the same binary. The fixture should leave global state exactly as it found it, using the shared scoped test helpers other tests rely on.

Today SetUp copies every file from TESSA_BIN_DIR/Config into a Config folder under the temp dir. It points the config locations there via portableConfigLocations. It sets two environment variables with qputenv and installs a freshly refreshed SystemVolumeTable as the global volume table. TearDown unsets only TESSA_DRIVES, clears the volume table and resets config locations to "/nonexistent". So TESSA_DEVICE_STATE leaks into later tests, and none of the three pieces is restored to its prior value. The cleanup is also hand-maintained, so it drifts as SetUp grows.

I'll replace the manual work with RAII members from the support headers. A scratch-config member, created with a shipped-files option, takes over copying the shipped config and redirecting config locations. A scoped-environment member records and restores each variable it sets. The scoped volume table reinstalls the previous table on destruction. Member order matters. The config member must be declared after TempDir, since it probably relies on its own location, and before anything that writes settings. SetUp's writeStringSetting calls run after all members are built, so they land in the scratch config. The volume table has to be refreshed only after TESSA_DRIVES is set, which happens in SetUp, so that member is a std::optional emplaced at the end of SetUp rather than built at construction. With that, TearDown and the ProgramFolder include go away.

Destruction runs in reverse declaration order, so AppState dies before the volumes, environment and config are restored. That seems right. I still need to confirm these helper types exist with the constructor shapes I'm assuming. The existing verify tests should pass unchanged. A useful check is that running this fixture leaves the environment and volume table the same as before it ran.